Rows that a list colours, such as due or overdue maintenance items, get a background colour, but their text keeps the desktop theme's colour. On a dark theme, light text over a light row colour can be hard to read. Coloured rows should always show readable text, whatever the theme.

Today RecordSetModel::data answers Qt::BackgroundRole from the optional rowColour callback and returns nothing when there is no callback or the colour is invalid. It never answers Qt::ForegroundRole, so the view draws text in the palette's colour. That colour suits the theme's own base colour but not our fixed row colours. Setting a fixed text colour on every row would break rows that have no colour. So I answer both roles in one branch. I get the row's colour once, and return nothing for either role when it is invalid, which leaves uncoloured rows on the theme's defaults.

For a valid colour, the background is returned as before. The text is black when the colour's lightnessF is above 0.45, else white. A simple lightness cutoff is enough for the few colours the lists use. A test should check both sides of the cutoff, and check that both roles are empty when rowColour is unset or returns an invalid QColor.